The serial transport starts watching /dev as soon as it is constructed and keeps watching for its whole life. It does this even when nothing is showing or asking for the list of serial ports. That open watch is polled at every wake-up of the event loop, so an idle application pays for it constantly. I want /dev to be watched only while the list of ports is in use. The caller also needs a way to end that watch when the list is no longer needed, and the list must still be correct when it is asked for again.

Today the SerialTransport constructor adds /dev to m_deviceFolder, a QFileSystemWatcher member. It connects directoryChanged so that m_portsStale is set, and availablePorts() rescans when that flag is set. If the watcher holds no directories, availablePorts() falls back to a forced rescan after UnwatchedRescanCalls calls. The watch exists even when no one ever lists ports. Its inotify file stays open and is polled at every pass of the event loop, which is wasted work.

Removing the path from the watcher is not enough, because the watcher object keeps its own file open. I will hold the watcher in a std::unique_ptr instead. It is created on the first availablePorts() call, and a new stopWatchingPorts() resets it, which closes the file. When a watcher is created again, any device changes in the meantime went unseen, so the creation itself must mark the list stale. The unwatched fallback should keep working if addPath fails, since it still checks for an empty list of directories. The header has to change the member type and declare the new functions. Whatever code owns the port list probably needs to call stopWatchingPorts() when the list closes, and that still needs a look.

The test should count the inotify files under /proc/self/fd. Constructing a transport must add none. Two calls to availablePorts() must add exactly one, which shows the watcher is not created twice. Stopping must bring the count back to where it started. The file's opening comment also needs to mention this new behaviour.